The tool can't report what a store is when it talks to it through the daemon. It should give the same answer as with the library in-process: the format version, the configured locations and their device ids. Then operators get one view of a store whichever way they reach it.

The KeyStore interface has two backends, LibraryStore and DaemonStore. Both offer scan, check_tree and backup, but neither can describe the store. The library can already answer directly through prop_get_version, prop_get_conf_handle and prop_get_dev. The daemon has no request for it. I am adding a pure virtual describe that fills a StoreInfo. For DaemonStore this means a new wire op, info, handled by the executor. It is privileged, like status, because it names the files behind the store. The client call prc_info returns fixed arrays of PROP_MAX_LOCATIONS names and ids, with "" where there is no location.

In DaemonStore::describe I ignore the Kind argument, since the daemon already knows its own kind. I copy only the non-empty names into locations. The device_ids array stays positional and unfiltered, so an id keeps the slot of its location. An error from prc_info is returned as is. Tests should pin down three things: an unprivileged caller is refused, empty slots are skipped, and the format version and ids match the in-process path.